Screen-reader users cannot make good sense of the main window. The window announces itself as a generic filler instead of a window. The progress bar has no spoken name. The two lists have no names either. The thesaurus chooser at the bottom has no visible label, so a sighted user gets no cue about what it is and a screen reader gets no label relation for it.

The wanted outcome is this. The window reads as a window. The progress bar reads as "Progress". Each list is named by its first column header. The chooser gets an on-screen "Thesaurus:" label with a keyboard mnemonic that also names it for assistive technology. Every other control keeps its place.

Today Form1 is a plain top-level QWidget. Qt's default accessible interface for it reports a generic role rather than Window, so screen readers do not treat it as a frame. Changing the role means supplying a custom interface. I will install an accessible factory that, for an object named "Form1" that is a widget and a window, returns a QAccessibleWidget with the Window role, and returns null otherwise so Qt falls back to its defaults. The factory must be installed only once, even if several forms are built, as the tests do. A function-local static initialised by a lambda in the constructor does that without adding any global setup elsewhere.

The progress bar already has its text "Progress Bar". That text should stay the accessible value, and a separate accessible name "Progress" is set on it. For the lists, the natural source of a name is the first column header, which is what a sighted user reads. ListView::addColumn can set the accessible name from the trimmed header when the model has no columns yet and no name has been set. That leaves explicitly named lists alone.

For the chooser, I could just set its accessible name, and it already has one. But a visible QLabel with "&Thesaurus:" and a buddy gives both the visual cue and a Qt Label relation, plus an Alt+T mnemonic. The label takes the left 1200 twips of the row at 120, 8960. The combo box moves to 1320 and narrows to 6600, so its right edge stays at 7920 as before. The row's vertical position and all other controls are unchanged. The layout table in the test must gain the label entry and the new combo geometry. The label is created before the combo box, so the existing stacking comment still holds.

The tests should pin down several things:

- the role and name for the window (Window, "Lexigrove")
- both lists as Tree, named "Word(s)" and "Results"
- the progress bar as ProgressBar, named "Progress", with value "Progress Bar"
- exactly one Label relation on the chooser, reading "Thesaurus:" with the ampersand gone

I also want to check that the result rows exposed through the table interface are checkable and report the checked state set on the model. That guards against the accessibility of the rows regressing.